When several devices restart together, the wait for a device to come back can take the wrong one. It treats any device node that was not present at the start as the returning device. Callers need a way to match a new node to the device that left by its port path, or by its serial number if the port is not known.

Today WaitForReturn skips every device whose deviceInstance is in `others`. Anything else counts as the returning device if it sits on a new node, or if the old node has been seen gone. That rule assumes only `left` is restarting. If other devices restart in the same window, they also show up on new instances that are not in `others`. The first one the survey lists would then be returned as `left`.

I'm adding a `byName` parameter that defaults to false, so existing callers keep the current behaviour. When it is set and `left.port` is non-empty, any device with a different port is treated as another device. If the port is empty but the serial is known, the serial is compared instead. With neither, it falls back to the `others` list. I'm keeping the old-node and `seenGone` logic unchanged. The header comment needs to explain this. Callers that restart several devices still need checking so they pass true. Tests should cover two devices restarting at once with port matching, the serial fallback when the port is empty, and the unchanged default.